The files layer raises several different refusals under the same error number 75: a path that leads out of its root, a folder copied into itself, and a name that matches several entries differing only in letter case with none matching exactly. Callers can tell these apart only by comparing the Chinese description text, which is fragile. Callers need a dependable way to distinguish these refusals that does not depend on wording.

Right now platform::Error holds only a number and a description. Every files-layer refusal is 75, so any code that has to react differently to an out-of-root path, a folder copied into itself, or an ambiguous case-insensitive name has to match on description(). That breaks as soon as a message is reworded. I could give each refusal its own number, but the numbers are Windows-style and the program tests them. Moving these cases off 75 would change what callers already see. I also considered Error subclasses, but errors get copied and rethrown, and a subclass can be sliced back to Error. So I am adding a scoped ErrorKind enum stored in Error and exposed through kind(). It defaults to Plain, and the member is copied along with the rest, so copies keep it.

The two-argument constructor and raise overload take the kind as a defaulted third parameter, so existing call sites compile unchanged. The Error(int) constructor, which takes its description from errorText, should probably set kind_ to Plain in error.cpp. The raise sites in the files layer need to pass Outside, IntoItself or AmbiguousName. Any caller that matches on text should switch to kind(). Tests should check that each of the three refusals carries its kind and number 75, that the kind survives a copy, and that errors built from a number alone report Plain.